Writing tags now apparently stores the key as well as the tempo, but the help text still says --write-tags writes only the tempo. It also lists each format's tag place by a tempo-only name. The help should say the key is written too, name the fields each format gets, and explain how an existing key in the tags is treated.

HelpText says "--write-tags puts the tempo … where each format keeps one". It then calls TagPlacesLines, which joins each group's places with " and " using TagPlaceName, so readers see "ID3v2 TBPM" or "acid chunk". Those names describe only the tempo field. The tag writer now also writes the key: TKEY, INITIALKEY, and the acid chunk's root note. The rule about leaving a file untouched, or keeping its tags unless --force, now depends on both count and key. The help must say so.

I'll leave TagPlaceName alone, since other code probably uses it for reports, and call the new TagPlaceContents in TagPlacesLines instead. Two of those strings already contain " and " (for example "ID3v2 TBPM and TKEY"), so joining places with " and " would read badly. I'll join with ", " instead. The column padding uses names.size() and doesn't change. Wider `where` text could make lines longer than the 80-column help, so that needs a check. A test should pin down the help output: the new wording, each place's contents joined by ", ", and the revised count-and-key sentence.